Recording with --record has rough edges. The help speaks only of FILE.mp4. Nothing says what happens to a file already at FILE. Pressing Ctrl+C or sending SIGTERM or SIGHUP during a render or a normal run does not end the way shells expect of a signal.

Wanted: --record takes .mp4, .mkv, .mov or .webm. It refuses to replace an existing file unless the user adds --force. It only takes FILE's name once the video is whole. A signal ends the run as closing its window would, with exit status 128 plus the signal. The help lists every exit status so scripts can rely on them.

Today main parses the options and calls std::exit(Run(options, pszProgram)). Run hands the capture case to host::RecordToVideo with the file name, the production's 69-second length (used only for the progress line), the program name and RunWinMain. ParseOptions knows only --window, --record, --benchmark and --help, and refuses some pairs through Refuse. Nothing in the entry point reacts to a signal. As far as I can tell, the default action kills the process mid-frame. During a render that can leave a broken video behind, and the shell sees a death by signal rather than an orderly end.

I don't want the process to die or exit from inside a handler. The production has its own quit path, and the recorder has to finish ffmpeg's input and give the file its name. So the handler should only note the signal. The hosts then read it and turn it into a Close on the display, as a user closing the window would. In the capture host, PollEvent and Tick consult EndSignal(). The SDL host's PollEvent does the same through CloseForSignal, which closes the display first and drops whatever a pause held back. The entry point therefore needs very little. It calls host::CatchEndSignals() before Run. Afterwards, if host::EndSignal() is nonzero, it replaces Run's code with 128 + N. That replacement matters: an ordinary close ends with 0, and a last key or button would otherwise leak through as the code.

Emscripten has no such signals, so that build keeps the plain std::exit(Run(...)). The rest goes in the non-Emscripten branch.

For --force I set a flag in the loop and check it only after the loop. That way "--force --record x.mp4" works as well as the other order. Using --force without --record is refused, since it means nothing alone. The flag is passed to RecordToVideo as a new second argument. That function's declaration and body need the matching parameter. The body also still needs to check the extension, refuse an existing FILE without the flag, and write NAME.unfinished-PID.EXT beside FILE before renaming it. I'll make sure the help text matches exactly what it does.

The help grows an exit-status table: 0, 27 for Escape, 115 for Alt+F4, 1 for a click or a failed screen or video, 2 for a refused option or FILE, 3 for an aborted sound check, and 128+N for signals. Each of these has to be true. I still need to confirm that Refuse returns 2, and that a FILE the recorder won't write also ends with 2. The WinMain tests that expect 1 when the window is refused, the display is taken or SetDisplayMode fails back up the "screen could not be opened" line. The usage line also changes to "--record FILE [--force]".

Tests should pin down several things. A signal during a capture ends the run with 128 + N, and the finished video still takes its name. An existing FILE is left untouched and the run ends with 2 without --force, but is replaced with it. --force without --record is refused. Each documented code comes out as the help says.